Pressing Alt with a button's underlined letter in a dialog should press that button once, at once, and only where the platform would. Today the toolkit's own mnemonic shortcut for the button's text also fires a moment later. That gives a second press, or a press where the platform would give none, for push buttons, check boxes, radio buttons and wrapped multi-line buttons alike. Only the dialog's handling should remain.

Today ButtonWidget::SetControlText hands the text straight to setText. The same happens where MultiLineButtonWidget re-wraps m_text to the width left beside the mark. A Qt button whose text has an ampersand registers its own shortcut for that mnemonic. The dialog's PreTranslateMessage now answers WM_SYSCHAR by pressing the button with that access key, unless the dialog lies in another dialog, and that press probably comes from DialogAccessKeys.h. So the toolkit's shortcut is a second, later route that has to go. I keep the ampersand in the text so the underline still shows, and clear only the shortcut. Stripping the ampersand would lose the cue, and stopping the shortcut at dialog level would be more roundabout.

Every path that calls setText with new text rebuilds the shortcut, so I route both callers through one protected helper. It sets the text, then clears the shortcut with an empty QKeySequence. The multi-line re-wrap runs again on resize, so it must use the helper too. Any other setText on these widgets still needs a look. A test should check that Alt plus the letter gives exactly one BN_CLICKED, including for a wrapped multi-line button after a resize.